Telling the user what slow work is under way is currently one of the prompt's duties, next to message boxes and file dialogs. Only the installed prompt can receive that text. I want progress text to reach any interested receiver without a prompt being involved. The status bar should still show it at once, the wait cursor should behave as before, and tests should be able to watch it directly.

Right now Prompt has a virtual ShowProgress, where nullptr means clear. BusyNotice calls it on construction and destruction and also holds a WaitCursor. QtPrompt overrides ShowProgress to write the text into the status bar of each visible main window whose status bar is visible, and to repaint it immediately. ScriptedPrompt records each text in m_progressShown, with "" for a clear. So showing work in progress only works through the prompt, and a test can only see it by asking the scripted prompt. I'll move progress into its own small core module with a settable shower function. QtPrompt installs its status-bar painter as the shower when it is constructed and clears it in its destructor. ShowProgress, m_progressShown and ProgressShown then come out of the prompt classes. The data code that prepares a document's task lists will include the new header in place of BusyNotice from Prompt.h. It probably still needs the wait cursor through the prompt.

The test installs a capturing lambda as the shower, mapping nullptr to "<cleared>". It must reset the shower before its local vector goes out of scope. It should pin down that two reads of a day's tasks produce exactly one "Preparing the task lists of this document..." followed by one clear. It should also check that the wait cursor was shown once and that its depth is back to 0.